The caption-drawing loop is written out twice: once in the page composer and once in the editor thumbnail code. It splits the text on "#13", caps the number of lines, and draws each line below the last. Any fix or change to caption layout has to be made in both places. Both renderers should share one implementation so their captions look the same.

Right now drawCaption in this file takes a copy of the caption text. It loops at most kMaxCaptionLines times. On each pass it cuts the text at the next "#13", puts " " in place of an empty segment, and draws the line with drawTextLine. Then it moves top down by the height that drawTextLine returns. The thumbnail file's drawCaption repeats this loop almost word for word, calling entry.captionFont() inline instead of using a font local, and otherwise differs only in DPI and decimals. I'll move the loop into a shared drawCaptionLines helper that takes left, top, text, font, pixel size, colour and the line cap. Then both drawCaption functions can make their text const and just work out positions first. I'm keeping kMaxCaptionLines as an argument, not baking it into the helper, because each caller already passes its own constant.

The helper has to keep every edge case as it is today. A blank segment still has to move the next line down, which is why " " is drawn in its place. The loop stops at the cap, or earlier if no text is left. A trailing "#13" adds no extra line, because the loop ends once the text is empty. A test should render a caption with an empty middle line and more lines than kMaxCaptionLines, and check that both callers give the same pixels as before.